The per-row reading marks that let the table search skip rows before the full pinyin match let too many rows through for words of two or more letters. A cell with several characters, each having a few readings, sets so many bits in its 64-bit pair filter that most two-letter prefixes appear to match. Those rows then go to the slow per-row pinyin check. I want the prefilter to reject far more of these false candidates without making the marks bigger, while still finding every row that truly matches.

Right now readingMarks keeps two words per row. The first holds one bit per letter slot: the first letter of each reading of each character, or an ASCII letter or digit for itself. The second is a one-hash Bloom filter, pairBit, over the first two letters a word can start with. Those pairs come from the first two letters of a reading, or from the first letter of one character followed by the first letter of the next. The search rejects a row when its letter bit or its pair bit is missing. pairBit maps the 36×36 slot pairs onto only 64 bits with a single multiplicative hash. On a busy row the cross-character loop adds a pair for every combination of leading letters in neighbouring characters, so the word fills up and stops filtering.

The first word uses only bit slots 0 to 35, so bits 36 to 63 are unused. I will put a second, independent hash of the same pairs there. It is a different multiplier, takes bits from a different part of the product, and reduces modulo 28 into those high bits. A two-letter word then passes only if both filters agree. This keeps the row layout at two words, so nothing that sizes or indexes the marks array has to change. A third word would cost memory on every row. Putting two hashes into the existing pair word would fill that word about twice as fast and gain little. Using separate bits keeps the two filters independent. I will name the constant for the 36 slots so that the shift and the modulus clearly depend on it.

Both places that set pair bits need the second hash too: marksOf, for a character's own readings, and the cross-character loop in readingMarks. The search must also look up the second mark, probably through a secondPairMark next to pairMark, and test it against the first word. Single-letter words are unaffected because letterMark only uses slots below 36. If either letter has no slot, both pair marks are 0, so the row is rejected as it already is. Rows marked with every bit still pass. The header comment describing the first word must be updated. If marks are ever stored rather than rebuilt, old marks would lack the high bits, and that still needs a look.

A test should check several things. secondPairBit must always land in bits 36 to 63 for every slot pair. A word whose first two letters come from one reading, and one whose letters span two characters, must both still be found. Single-letter searches must behave as before. A pair that collides with a present pair under pairBit but not under secondPairBit must now be rejected before the full match.